The session currently has two separate process-starting seams: one for companions and editors, and a second launcher for the viewers' editors and xdg-open. Tests have to swap in two different recorders. I want a single process runner that starts everything, so one recorder can capture every launch.

Session holds `processes`, which comes from defaultProcessRunner() and starts the companions and editors. Beside it sits a second member, `launcher`, a SpawnLauncher behind the Launcher interface. That one starts the viewers' editors and the desktop handler. Both do the same job of starting a detached program from an argv, so the split only doubles the seams tests must replace. The tray and option tests set `s.launcher`, and the tray's companion items can't be recorded through the same object.

I will drop the `launcher` member and the launcher.h include, and route editors and xdg-open through `processes`. I'll update its comment to say tests record there. Callers that used `s.launcher` need to move to `s.processes`, and the editor command helper probably needs its new name, textEditorCommand. Tests should swap in a RecordingProcessRunner. They should check the recorded argv sequence ({"xdg-open", file} followed by the editor fallback). A runner that fails only for "xdg-open" should still leave the "Could not start xdg-open on …" line. A path containing a blank and a semicolon should reach the editor as one argument.